The rules configuration editor fills in its own captions. It reads the parameter's descriptions from the settings file with private code: the general description, the five field captions and the two option captions. It also sets the bold font of its ADD button by hand. Other typed editors do the same work in their own ways. That duplication lets their behaviour drift apart and makes the next change to description loading harder. I want this form to use the common editor behaviour for descriptions and button fonts. What the user sees should stay the same.

Today ConfRegoleForm has a private InsLabel. It clears the Label3 captions and calls LeggiDescrizioni with parametro().Nome and a local count, testiRegole = 6. It then puts DesGenerale into DescrizioneP, DesValore[i] into each Label3, and DesValore[5] and DesValore[6] into the two Option1 radio buttons. Separately, the anatomy marks ADD and DEL as bold through addDelGrassetto, which the shared comment describes as bold 8.25 point. The constructor then overrides ADD_B with fontGrassetto at 9.75. So the fonts are split between the anatomy and the constructor, and the description reading is form-specific code that the base editor could own.

The shared editor is gaining a general routine, InsLabel_MDS. It blanks the captions, reads the descriptions and hands each value's text to the form through virtual hooks: numeroDidascalie, didascalia and ultimaDidascalia. The anatomy is changing to carry puntiAdd and puntiDel, and titoloDescrizione now has a default. Because of that, I stop describing fonts with a flag plus a manual override. I set puntiAdd to 9.75 and puntiDel to 8.25, which keeps the current look, and I drop titoloDescrizione because it already equals the default. fontGrassetto is leaving the shared header, so the constructor line that uses it has to go anyway. The include of the descriptions header is no longer needed here either.

This form's captions are not uniform, so I keep the mapping in didascalia. An index below Righe goes to Label3[i], and any index from Righe up goes to Option1[i - Righe]. In the header, numeroDidascalie returns Righe + 2 and ultimaDidascalia returns Righe + 1, so only option indices 0 and 1 are ever reached. That bound is what makes the unchecked Option1 index acceptable. A general loop over a plain label array in the base class would not fit the radio buttons, which is why the hook is better than keeping InsLabel. One difference to note is that the old code cleared only Label3. If the base blanks every caption through didascalia, the option texts are probably cleared before being refilled, which does no harm.

A test should open the form on a parameter whose settings entry has all seven value texts. It should check that DescrizioneP gets the general text, that each Label3 gets its own value, and that the two options get the last two texts in order. It should also confirm that ADD renders bold at 9.75 and DEL bold at 8.25, as before.